Several source and test files don't match the project's formatter style. Long test rows in the value-text tests run past the line limit. Operator continuations, lambdas passed as arguments and brace-initialised row tables are laid out inconsistently from file to file. As a result, anyone who runs the formatter gets unrelated churn mixed into their own changes, and the files are harder to review. I want these files brought in line with what the formatter produces, with no change in behaviour and every test still checking exactly the same expectations.

The value-text tests build tables of rows through `expectRows`. Each row holds a label, a call such as `formatSignedNumber`, `formatSignedInteger` or `formatSignedPercent`, and the expected string. For the typographic minus, the expected string is written as two adjacent literals: the UTF-8 bytes "\xe2\x88\x92" followed by the digits. Several of these rows, plus the one for the lowest `int`, are longer than the formatter allows. A formatter run therefore rewrites them, so the file as committed isn't stable under formatting.

The cause is purely layout. When the formatter breaks such a row, it puts the expected value on its own continuation line, aligned under the row's first element. Because the expected value is a concatenation of two literals, it also places each literal on its own line. I accept that layout rather than hand-tuning it, since hand-tuning would be undone by the next formatter run.

One edge case matters here, and it is why the literals must stay separate. A hex escape keeps consuming hex digits, so folding the minus bytes and "0.0", "3", "3.46", "12.0" or "50 %" into a single literal would make the last escape swallow the leading digit and change the bytes. Keeping two literals, now on two lines, produces exactly the same string. So the expected values for `-0.04`, `-12.0`, `-3.456`, `-3` and `-0.5` stay the same, and so do the labels and arguments. Shorter rows like "zero with plus on zero" already fit and keep their single-line form.

The same formatting pass touches other files, and I apply it to them too so the tree is uniformly formatted. Continuation lines starting with `||` or `+` get aligned under the expression they continue, as in `approximatelyEqual` and `formatNumberWithUnit`. Long signatures and `if` conditions are wrapped. The `setMenuExtender` lambdas in `DetuneBar` are re-laid out, with the short one collapsed onto a single line. The `Row` tables in the tanh and bipolar-bar tests are either split one entry per line or packed into aligned columns, depending on what the formatter picks. None of this changes what the code does.

There is no new behaviour to pin down. The check is that the existing tests still compile and pass with identical expectations, and that running the formatter over these files now produces no further changes. It's also worth confirming that no literal concatenation was merged by accident, especially in the typographic-minus rows, where merging would quietly change the expected bytes.